Today the media player plays only whatever sound track the file starts with, and it draws only a subtitle file beside the video or the video's own first subtitle track. A file with several languages gives no way to see its sound or subtitle tracks or to switch between them. Players need to list both kinds, know which one is active, and switch mid-playback without restarting.

The audio interface (with HasSound and the volume calls) can only say whether a sound stream exists. The video interface can only turn subtitles on or off with put_SubtitlesShown, and that picks a file beside the video or the first embedded track. Nothing exposes the list of tracks, so a UI cannot offer a choice. I'm adding three members to each interface: one that lists the tracks in order as media::TrackTags values, one that reports the current index, and one that selects by index. Each interface gets its own three because sound and subtitles live on different interfaces. A single generic track call would mix the two kinds. That means a new include of TrackTags.h and of vector.

For edge cases, the current index is -1 when there is none, for example no sound or no subtitles. An out-of-range index returns E_INVALIDARG. A subtitle file beside the video counts as one of the subtitle tracks. Selecting a sound track must keep the current position. The implementing class now has to declare and define all six members, and any other implementers or mocks probably need them too. Tests should cover the ordering, -1 before rendering, E_INVALIDARG on a bad index, and the position staying put when the sound track changes.